The surface emissivity code can only be evaluated on plain doubles. We want the wind-direction signal, the wind emissivity and the combination with the atmosphere to also yield derivatives with respect to angle, azimuth, wind speed and the other inputs. That means the shared wind-speed power helper has to work for any numeric type, not just double.

Today WindSpeedPowersOf takes a double and fills a struct of doubles with w and w^1 through w^5, each computed by std::pow. Callers compute these powers once and pass them along to the direction and emissivity code. The forward-mode work needs the same powers built from dual numbers, so that derivatives with respect to w pass through them. I could write a separate dual overload, but that would duplicate the loop and could drift from the double path. Instead I make the struct a template over Real and keep WindSpeedPowers as the double alias, so existing callers and signatures stay as they are. The function becomes a template, and an unqualified pow with using std::pow lets argument-dependent lookup find the pow for the dual type.

The exponent stays a double, so the dual pow needs an overload taking (dual, double). That is worth checking in the dual header. Downstream, the amplitude inputs, the reference amplitudes and the combination code all become templated on the same Real. A test should check that the double results are unchanged, and that the derivative of power[k] with respect to w equals (k+1)·w^k at a few wind speeds, including w = 0.